The map inspector accepts only a fixed argument order. `--json` and `--tileset` work only as the first argument, and plain listing takes a single map. Reading one ATTR value means parsing the whole listing. There is no `--version`, and no way to write an extracted chunk or tileset to a file other than a redirect. Binary data is written straight to a terminal. Error messages quote map names in a way that odd names can garble.

The inspector should take options in any order and list several maps. It should print one attribute value (`--get KEY`) or all attribute keys (`--keys`), write extracted data to a new file with `-o`, and refuse binary output to a terminal. Keys and values with control characters should be shown harmlessly.

Today `mapgraft_inspect_main` tests `argv[1]` with `strcmp` for `-h`, `--help`, `--json` and `--tileset`. It rejects more than two arguments and otherwise treats the arguments as either MAP or MAP INDEX. `parse_index` accepts digits only and saturates large numbers. `write_out` pushes bytes through `fwrite`, switching stdout to binary mode on Windows. Errors come from two places: `complain`, and `misused`, which prints the whole usage text to standard error. With no arguments, help goes to standard output and the exit code is 2. Extending this `strcmp` chain cannot handle options after operands, repeated options, or an option that takes a value such as `-o FILE`.

I want to move the inspector onto the shared option parser with a small option table. A `take_option` callback fills an `inspect_command`. The modes (report, json, tileset, get, keys) are exclusive. `take_mode` remembers which option set the mode and names both options when a second one conflicts, while repeating the same mode is harmless. `--get` checks its key with `check_attribute_key`. A second `--output` is rejected. `check_command` then enforces the remaining rules:
- at least one map is required;
- tileset takes a single map;
- `-o` only makes sense with a chunk INDEX or `--tileset`.

For binary output I plan to reuse the shared `write_binary_output`, `parse_chunk_index` and `usage_error` helpers instead of keeping local copies. I also plan to quote names with `quoted_name` or `shown_name` so that odd file names cannot garble a message.

The MAP INDEX form is ambiguous once several maps are allowed. I resolve it this way: two operands whose second is a plain decimal number means a chunk index, and only in report mode. The help text has to say that `./3` names a map called 3. Wildcards are expanded for the listing modes but not for extraction, which works on the literal operands. A tileset request whose wildcard expands to several maps is still a usage error.

Listing several maps follows head(1). Before each report comes "==> MAP <==", with a blank line before every header but the first. The header is printed only once the map has opened, so a missing map produces just its error. A failing or damaged map sets the exit status but does not stop the loop. A lost standard output does stop it.

`--get` and `--keys` use an `attribute_inspection` sink that keeps only the first ATTR chunk per key. A damaged map prints nothing for these modes. A missing `--get` key gives status 1 with no message. With several maps, each line is prefixed by "MAP: ". On a terminal, or with several maps, control bytes are shown as '?'. `printable_pieces` stops at a zero byte, so `shown_text` splits on zeros itself and turns each one into '?'.

`write_data` decides where extracted bytes go. With `-o FILE` they go to a new file through `replacement_file::begin_new`, and `-o -` means standard output. Without `-o`, the tileset is never written to a terminal, and a chunk is written there only if it is printable text. Help still exits 2 with no arguments but 0 for `--help`, and `--version` is new. The build has to define `MAPGRAFT_VERSION`, and the inspector should fail to compile if it does not.

Tests should pin down:
- options after operands, and conflicting modes giving status 2 with both option names;
- `-o` without an index being rejected, and `-o` refusing an existing file;
- the header format and blank lines for several maps;
- `--get` returning 1 for a missing key;
- '?' substitution, including for zero bytes;
- the terminal refusal;
- `./3` being read as a map.